The track plan is a large structure (nine bytes per element, two coordinates per metre of line), and right now its type sits in the scenario model header beside unrelated records. Drawing it is split up: the line phase computes every point itself, straight into the plan's value and tag arrays, and keeps its own "next point" counter. I want the plan to own how it is drawn, so the installer can encode the plan file from the drawing while the tools still encode it from stored points. Both routes must produce exactly the same bytes, because any difference would mean two different plan files for the same line.

Today the model header declares TrackPlan, with its PlanTag and PlanValue, on top of BulkMemory. The layout is x values then y values, with the tags in a separate array. When makeTrackPlan is set, LinePhase::run writes points 0 and 1 as integers (0,0) and (0,1). lineLength dimensions the plan to planLength + 1 points. planRun then walks from nextPoint_ up to `end`, working out each point from the two before it and turning the step by turnRate. It writes raw doubles through values(), memsets the tags to real, and advances nextPoint_. So the drawing recurrence and the record of how far it has got live in the phase, while the storage lives in the plan. That makes it impossible for anything else to reproduce or shortcut the drawing without copying this loop.

I'll move TrackPlan out to its own header, compiler/track_plan.h, and give it a drawing interface. startDrawing(points) replaces dimension. drawStart() writes the two starting points. drawStretch(end, turnRate) runs the recurrence up to `end`, and nextPoint() takes over from nextPoint_. planRun keeps its own job: it clamps `end` to planLength when `limited`, or to kPlanIndexLimit, and reports curveWithoutClassOrPastPlan. It only asks the plan for its next point and hands over the end and the turn rate. For the installer, the plan should be able to hand out its drawing() for encoding. For the tools, storeDrawnPoints() turns the drawing into stored points, and pointsStored() says whether that has happened. I'm not keeping the loop in the phase and just adding an encoder beside it. The encoder has to follow the same recurrence, and one owner for it is the only way to keep the two byte streams equal. I also want to compute the y values in stretches of 1,600 points side by side for speed, and that belongs inside the plan. The cstring include and nextPoint_ leave the phase, and the model header now includes track_plan.h instead of bulk_memory.h. Every other user of TrackPlan's old accessors (at, real, values, tags) still needs a check, and so does planBytes.

The edge cases are in the byte layout. There are 4 bytes for an integer, 10 for a double and 2 for an empty point, in each half. A straight line and curves both ways leave the last points empty. A curve running past the plan's end fills every point. A curve left without a class stops early, so most points stay empty. Curves that cross the stretch seams at 1602 and 3202 must not shift any value. A drawing without drawStart must leave points 0 and 1 empty, and must compute the points after them from two zeros, not from garbage.

The test should compile each of those lines, assert the expected plan size, and compare planBytes of drawing() with planBytes of the stored plan. A small hand-built plan of 6 points drawn to point 3 without a start should give the exact bytes: empty, empty, real 0, real 0, empty, empty, in each half. It should also give the same bytes after storeDrawnPoints.